Two places in the code read date/time format patterns, and each does its own scanning. Both handle quoted literal text, the AM/PM markers ("AM/PM", "A/P", "AMPM", in any case) and runs of repeated format letters. They already differ in small ways, and any fix to one has to be copied by hand to the other. I want both to share one scanning behaviour. Each should keep its own format letters and quoting rules. Access-style patterns must still produce exactly the same tokens as today, including long runs like "yyyyyy" that split into several tokens.

Today `dateTokens` walks the pattern by index. At each position it first asks `literalLength`/`literalText` whether a literal starts there. If not, it checks the three AM/PM spellings case-insensitively. Failing that, it lowercases the current character, measures how far that character repeats, and emits one token for the front of the run. It advances only by the letters it consumed, so the rest of a long run is picked up on the next pass. That is how "yyyyyy" becomes Year4 then Year2. Unknown characters, and 't' runs shorter than five, become one-character literals. The `literal` lambda merges those into the previous literal token. The tokenizer in DateTimePattern repeats the same skeleton on its own: quotes (both `"` and `'`, with an unclosed quote running to the end), the same three markers in a different order, and whole letter runs reported with their count.

The duplication is the problem, not any single wrong answer. Both loops carry the same quote, marker and run logic, and they have already drifted in marker order and in how literals are gathered. I want one reader that turns a pattern into runs: literal text, an AM/PM marker, or a letter with a repeat count. It takes a small syntax description holding the format letters, the quote characters and one boolean. For Access I pass "ymdhnsqwct" with only `"` as the quote. The other tokenizer passes "ymdhnsz" with `"` and `'`. The flag is true for Access and false for the other; it probably covers backslash escapes, but I need to confirm that against what `literalLength` accepted.

Another option is to have the reader split runs itself, so both callers get finished tokens. I am not doing that because the splitting rules belong to Access alone. The other tokenizer wants the whole count and maps the letter through `kindOf`. So the reader reports whole runs, and `dateTokens` splits each one in an inner loop over `left`. The rules are unchanged: 'y' takes 4, then 2, then 1. 'm' takes 4, or exactly 3, 2 or 1. 'd' takes up to 6 from the days table. 'h', 'n', 's' and 'w' take up to 2. 'q' and 'c' take 1. 't' takes 5 as LongTime, and anything shorter becomes literal text. Because the reader only ever hands over letters from the syntax set, the `default` branch can only be 't'. The count types move from `qsizetype` to `int`, so both arguments to `std::min` must match.

For edge cases, marker order is harmless. "AM/PM" and "AMPM" differ at the third character and neither is a prefix of "A/P", so one fixed order gives the same matches in both callers. A short 't' run used to be kept literally, one character at a time, in its original case. Now it is rebuilt as lowercase 't' characters, so an uppercase "T" needs checking: either the reader preserves case for that run or the result changes. Letters outside the set must still come back as literals. Unclosed quotes must still run to the end for DateTimePattern.

Other work follows from this. `literalLength` and `literalText` probably become unused in this file, so they should be removed unless something else calls them. DateTimePattern now pushes each literal run as its own token instead of merging, so I need to confirm the reader already joins adjacent literal text, or that nothing downstream depends on one literal token per stretch. The new header has to be reachable from both includes.

Tests should pin "yyyyyy", "mmmmm", "ddddddd" and "ttttt" against "tttt". They should cover mixed-case AM/PM markers, a quoted literal next to letters, an unclosed quote in each syntax, a single-quote literal that Access must not treat as a quote, and uppercase letters such as "YYYY" mapping like their lowercase forms.